The path layer cannot yet answer three questions the editor needs. Making a name absolute always takes quotes off and reworks the text, so a file whose name really holds quotes or backslashes comes out wrong. Programs the editor starts are looked up in several separate ways, and one of them also searches relative PATH entries. And there is no way to ask whether a configuration directory, which may not exist yet, belongs only to this user in the way ssh expects of its files, and if not, why. Each of these should have one plain answer.

Right now os_absolute takes a writable char*. It trims leading blanks and quotes and any trailing quotes, shifts the text to the front with memmove, and only then builds the absolute form from os_path_name_offset, fill_cwd and put. The header says it also turns '\\' into '/'. That cleanup is correct for names typed on a command line, but it is wrong for a name that is already exact, such as one taken from a directory listing, where a quote or backslash belongs to the name. Calling os_absolute on a copy does not help, because the cleanup is built into it.

So I am moving everything after the cleanup into a helper in an anonymous namespace, absolute_of, which takes a const char*. I forward-declare it, because os_absolute comes before it in the file. os_absolute keeps its trimming and then calls the helper. The new literal entry point only checks out_size, clears out[0], and calls the helper, so both share one rule for the cwd, the name offset and the fitting. The caller in the file layer has its own file_absolute_literal to go with it.

The program search in the macro code walks ZORVEXPATH and PATH by hand. It skips only empty entries, so a relative entry such as "." is searched from whatever the current directory happens to be. I would rather have one search that every started program goes through. That search is program_along from base/program_path.h, which per the header uses only absolute entries. os_find_program just applies it to os_env_get("PATH"), and the macro code uses program_along for ZORVEXPATH before falling back to it. Other callers that still search on their own need a look.

For the configuration directory I return a reason string, with "" meaning it passes. The directory may not exist yet, and getcwd or realpath could fail along the way, so I first build a lexical absolute form in which "." and ".." are handled by name. Because ".." handled by name can be fooled by a link, I then walk that lexical path with lstat and reject any link not owned by root or the effective uid. Next I climb to the nearest part that exists, skipping a missing part only when stat fails with ENOENT. Any other error, such as a directory I cannot search, becomes "cannot be examined" rather than being quietly passed over. From there I resolve that ancestor and HOME with realpath and walk upward. Each step must be owned by root or by me. The directory itself, when it exists, must be a directory. Group or other write is refused throughout HOME and on the directory itself, but above a directory outside HOME it is allowed when the sticky bit is set, as on /tmp. The walk ends at HOME when the path is inside it, otherwise at "/".

Edge cases for the small helpers. parent_of must give "/" for "/x" and for a path with no slash. at_or_below must treat top "/" specially, and it must not match "/home/ab" against "/home/a". An empty home means no HOME boundary, so the walk runs up to the root.

Tests should check the following. The literal form keeps quotes and backslashes, while os_absolute still strips them. Relative PATH entries are never searched. Under a temporary HOME, a missing config directory passes, and a group-writable one or a plain file is refused with its reason. A directory under a sticky world-writable parent outside HOME passes, but the same parent is refused when it is the directory itself. An unreadable parent gives "cannot be examined".